When the user picks another shape in the Shapes window, whether by clicking it, through a size item, or by loading a saved shape state, the cursor over the drawings keeps showing the old shape. The cursor is meant to show the current shape, so it misleads the user about what the next stroke will draw. Every open drawing should update its cursor as soon as the current shape changes.

Right now CShapesWindow hands mouse presses, releases and palette commands to m_palette (LeftDown, RightDown, LeftUp) or to RunCommand. These can change m_app.ShapeTable().m_currentShape, but nothing tells anyone outside the window. CFeatureWiring::ShapeChanged already refreshes each child's DrawingWidget cursor, but that path also invalidates the palette and is meant for shape or colour edits. The Shapes window has no route to it. The window already exposes std::function hooks such as m_keyTarget and m_askStateFile, so I'll follow that pattern with an m_shapeChosen callback. I'll split the cursor loop out of ShapeChanged into UpdateCursors and have the wiring set the hook to call it.

To fire the hook only on a real change, I record m_currentShape before the action and compare it afterwards. I keep this in one helper so the press handler, the release handler and the command path share it. RunCommand becomes a thin wrapper around a private RunPaletteCommand. That way the early branches for SaveState and LoadState are covered as well, without adding a check to each branch. The helper also has to cope with an unset hook. A right click or a release that leaves the current shape alone must not fire it. A test should click a different shape in the palette and check that the callback ran and the drawing's cursor changed. It should also click the already-current shape and check that the callback did not run.